Pointing the page counter at a named pipe (or a similar special file) makes it hang. The open blocks until something writes to the pipe, so a bad path in a book can freeze the app. Anything that is not a plain file should come back at once as unreadable instead of being waited on.

ReadPdfPageCountFile opens the path with O_RDONLY | O_CLOEXEC and then fstats the descriptor. The only thing it turns away is a directory: any other non-directory goes into the branch that tries to map it, and mmap is attempted only when S_ISREG holds and the size is positive. The trouble starts before the stat. Opening a FIFO for reading blocks until a writer appears, so the stat check never gets a chance to run. Checking the path's type before opening would leave a race, so I would rather open with O_NONBLOCK, which returns at once for a FIFO, and then test the descriptor itself.

I'll tighten the condition from !S_ISDIR to S_ISREG, so pipes, devices and sockets all get Unreadable, and a folder still does. The inner S_ISREG check becomes redundant, but it does no harm. On a regular file O_NONBLOCK should not change how the file is mapped or read. The header comment needs to say that non-plain files are refused and never waited on. The test should create a FIFO with mkfifo and expect Unreadable without hanging. The existing missing-file, folder and empty-file checks should keep passing.